When `pithyset set` runs in a directory that has no PITHYDAY.CFG, or has an empty one such as a publisher's run leaves, it quietly makes a new configuration from the default record and says nothing. A script that forgot its `cd` can therefore leave a stray configuration in the wrong place without anyone noticing. `set` should say on standard error that it made a new PITHYDAY.CFG, naming the directory by its full path. It should still succeed, write nothing to standard output, and say nothing of a new file when it refuses the value.

Today `Set` reads whatever PITHYDAY.CFG holds. It keeps a whole record as it is. A file of another length gets a warning and the default record takes its place. When there is no file, or the file is empty, it starts from the default record without a word. In each case it writes the one record back and returns `kWordDone`. The silent case is the one that hurts: an unattended script cannot tell a fresh file from an edit.

I'll add a line after the replacement is written and the channels are closed. It fires only when the prior length is zero, which covers both a missing file and an empty one. The line reads "pithyset: new PITHYDAY.CFG in <dir>, from the default record". I'll take the directory from `services.files.CurrentDirectory()` and pass it through `ShownName`, so the real program gives a full path and the in-memory disk gives ".". A file of 158 bytes already gets its own warning, which says the default record took its place. Adding the new-file line there too would say the same thing twice, so that case keeps only the warning. Because the line comes after the write, a refused value returns before it, and no file and no message appear.

The in-memory test for files of another length needs its first two cases, no file and an empty file, to expect the new line with ".". In this process-level test file, `FieldsAndValues` removes PITHYDAY.CFG before every assignment, so each accepted one now expects the new line on stderr. Refused ones still expect their own error. I'll write a small helper that builds the expected line from `fs::canonical(board_.path())`, so the comparison does not depend on symlinks in the scratch path.

A dedicated test should cover four prior states for `set QuoteMode=R`: no file, an empty file, a whole 159-byte record, and a 158-byte prefix. For each it should pin the exit status as 0, the exact stderr text (new line, nothing, or the length warning), and byte 46 of the result being 'R'. Last, with the file removed, `QuoteMode=x` must give only its refusal message, with no mention of a new file.